The solved-column report always prints its stage table in internal SI units: temperatures in kelvin and pressures in pascals. This is true even when the case itself is written in metric units, so a user reading the report cannot compare it with the case they wrote.

The report also never says by name what the column produced. It has no list of products, duties or pumparound and side-stripper streams. For a free-water column it does not show the decanted water in the case's units, and the plotted K-value for water is not its real equilibrium ratio.

The report should use the case's units, name its streams and duties, and show free water correctly.

The existing output test reads the report and, for each stage, formats a row with "%4zu %8.2f" using `r.stages[j].t` directly, then looks for that string. It only passes because the report prints raw kelvin. The feed check just searches for "  10 0.", which tells me very little. Once the report follows the case's units, both checks have to change. The stage table should carry a units line under its header, C and BAR for the metric two-product example.

I will not rebuild each row with snprintf and search for it. I'll find the row head "\n%4zu " and sscanf the temperature and pressure out of it. Then I compare against `t - 273.15` within 1e-2 and against `p * 1e-5` with a relative 1e-4. Matching exact text after a unit conversion ties the test to the last printed digit and to the conversion rounding, which is not what I'm trying to pin. For the feed I locate the " STAGE     FLOW RATE" block first and parse the stage-10 row from there, so a stage-10 row in the temperature table can't satisfy it. I then expect the feed column to read 100 kmol/h.

The named listing goes after the profile pages. The order is products, then duties, then optional notes, then attached streams. Each list is formatted with a fixed 24-character name column and a "section stage" location, with flows and duties converted through the case's `UnitSet`. The side-stripper-with-pumparound example exercises all of it. I'll pick out lines by their name and skip past the name column with substr(26). From there the side product reads as section "stripper", stage 5, LIQUID, 55 kmol/h. The stripper reboiler shows 600. The upper pumparound's duty sits on stage 4 at -600 kW. The test should also check that the PRODUCTS heading follows the stage table and that an ATTACHED STREAMS section exists. The lines don't show a section-stage pair for an attached stream that leaves the column, so the "(leaves)" case only gets a formatted fallback and no assertion.

Free water is the subtler part. `stage_profiles` takes K-values from `Properties::k_values` on x and y. With a separate water phase, the liquid x holds only dissolved water, so the water K should come from the water monitor's dissolved-water K. If that call fails, the entry should be marked missing with `kRmiss` rather than keep a misleading number. The test solves the free-water decanter example at 1e-7 tolerance. It reads the K-value plot entry at index 6, checks its first label is H2O, and expects stage 1's value to equal `y[0]/x[0]` within a relative 1e-4.

The report should also have a " FREE WATER (KMOL/HR)" block. In it, stage 1 shows the free water times 3600 next to a zero, in %12.5E. That exact formatting is an integer-free scientific layout I control, so a string match is acceptable there.

The report units are probably held as engine-wide state while the report is written. If they stayed metric afterwards, the next report or any later output would silently use the wrong units. So right after writing, the test asserts that `engine::report_units()` is back to `UnitSet::si`. The column-solve tests pick up the new examples separately, so this file only needs the output-facing checks.